The content of the found-fans view (curves, labels, operating points and grid rows) can only be built for a general-ventilation run. It is built from that run's SelectionRequest. Other fan selections, such as smoke exhaust, need the same view. Their duty flow, pressure mode and grid columns differ, so they should be able to produce it without a general request.

Today foundFansContentOf takes the SelectionOutcome, the SelectionRequest and the decimal separator. From these it builds each FoundFanEntry: the curve swept over the band below pmax, the label position, the operating point (Qop, round(k·Qop²)) and a row of grid cells. The row comment says 19 cells, which ties the entry to one fixed grid. A selection with different columns cannot use the function. Nearby code is already being split the same way: runRecord now has an overload that takes flow, pressure and a roof flag in place of the request.

I'll add an overload that takes the outcome, the duty flow, whether the run selected by static pressure, and a function that gives the grid row for a fan and its number. The caller then owns the column layout. The existing signature stays and can probably forward to the new one with a row builder for the general grid. The row comment becomes generic. A test should check that the request-based path gives the same entries as before. It should also check that a custom row builder receives each fan with the number it expects, which needs a look for whether numbering starts at 1.